The progress-window code and its tests no longer match the project's formatting rules. Many lines run past the column limit, including long test calls, SQL strings, tool-tip comparisons and constructor signatures, and a few include lists are out of alphabetical order. The formatter check therefore flags these files, and every unrelated edit picks up formatting noise. I want the progress window, its tests and the related history and weak-fact tests brought back in line with the formatter. Behaviour, test data and string contents must stay exactly as they are.

Right now the progress-window test file has lines that run well past our column width. These include the QProcess start call in readWithCalc with its long LibreOffice argument list, the DelimitedText::SplitRecord call, the ProgressServices brace list in open, and several QTest::newRow rows and QCOMPARE lines. Its include block also lists platform/print/PrinterQt.h before platform/print/PrinterChoice.h. ProgressWindow itself has the same two problems: an overlong constructor signature, the DrillKind loop, the legend label, the ShowError call and the PrintWeakFactSheetCommand call, plus QValueAxis sorted ahead of QVBoxLayout.

The cause is not a bug. This code has drifted from the configured style. Include sorting is case-sensitive. "QVBoxLayout" comes before "QValueAxis" because uppercase B sorts before lowercase a, and "PrinterChoice" comes before "PrinterQt". That is why those two include pairs swap.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to disagree with the tool, and then the next run churns them again. Accepting the tool's output also means taking its choices where they look a little odd. In the problemTexts data rows it breaks the "answered" string onto its own line. In the history test it puts each QVariantList element on its own line, because the last element is too long to share a line. I will also not restructure anything, such as pulling the Calc arguments into a named list or shortening messages. That would mix a behaviour review into what should be a purely mechanical change.

The main risk is string literals. The SQL CREATE TABLE statements in the history test are already adjacent string literals that the compiler joins. Rewrapping them only moves where each piece starts, so the concatenated text has to come out byte-for-byte the same, spaces at the piece boundaries included. The long Japanese strings, such as the ToolTipOf expectation and the legend QStringLiteral, are moved onto continuation lines but not split. Their text, including the full-width spaces and parentheses, must not change. The same goes for the CSV filter arguments passed to Calc, where a stray space would break the LibreOffice invocation.

Besides this test file, the same pass covers the ProgressWindow source, the weak-fact test (the crafted() builder calls, ChooseWorksheetFacts and the problemTexts rows) and the SQLite history test. Those are the places in this area that drift from the formatter's style. Other files might have drifted too, so I'll probably run the check across the tree to make sure nothing is left.

No new test is needed because nothing observable changes. What pins this down is that the existing suites still pass unchanged: the row counts per range, the sorting checks, the exact tool-tip string, the CSV BOM and quoting checks, the Calc round-trip, and the schema-migration and field-preservation tests in the history suite. A clean formatter check over these files afterwards confirms the style part.